The game can only be played on one machine from the command line: there is no way to start or join a network game directly. I want `kolvar --host [PORT]` to open a hosted game's lobby, defaulting to port 47300, and `kolvar --join HOST[:PORT]` to connect to one. Bracketed IPv6 addresses and bare IPv6 addresses should work too. A map argument may still follow `--host`. A bad port or address, or `--join` with no value, must be reported on stderr with the usage text and exit code 2 before any window opens. A typo should not start a broken session.

Today CtiPrikaz walks the arguments and recognises the map, --replay in its two forms, options that take a value, and toolkit switches. Anything else ends up in neznama. So --host and --join would be reported as unknown options. The Prikaz struct has no place to carry a port or an address. I need to add host as an optional 16-bit port, pripojit as the raw join string, and spatnaAdresa as the bad value as given. OdpovedBezOkna can then refuse the command early, the same way it already refuses unknown options and a --replay without a file.

The hard part is that --host takes an optional port while a positional map may follow. I will treat the next argument as the port only if it is non-empty and starts with a digit. Then "--host A.MAP" leaves A.MAP as the map and the default port stays. "--host 0" and "--host 65536" are still consumed as the port, and they become errors once CtiPort rejects them. That is better than quietly taking them as map names. For --join the value is mandatory. It is validated by CtiAdresuHry from the net code against SitovaHra::VychoziPort, so parsing lives in one place. A missing value is stored as an empty spatnaAdresa, and TextSpatneAdresy words the message differently for it. Only the first bad value is kept.

I keep pripojit as the raw string in Prikaz and parse it again in SouboryZPrikazu. That keeps the startup header free of net types. The main flow then creates a SitovaHra next to the window and defers Zaloz or Pripoj with a zero-delay timer, so the lobby appears over a shown window. The usage text also needs both new options.

Edge cases to cover in the tests:
- The default port when none is given.
- An explicit port.
- A map after --host.
- Ports 0 and 65536.
- Host alone, host:port, [IPv6]:port, and bare IPv6, which must not be split at a colon.
- An empty port after the colon.
- A signed port such as "+5", which a lenient integer parse would accept.
- An empty host before the colon.
- An unclosed bracket.
- --join with nothing after it.

The test I add is a data-driven sitovaVolba. For each case it checks whether spatnaAdresa is set. It checks that neznama stays empty, so the new options are never reported as unknown, and that the map is picked up correctly. It checks the host port, with -1 meaning --host was absent. For valid joins it parses the stored string with CtiAdresuHry and compares host and port.